The state editor keeps its own private copies of every choice list: microstep, pump direction, stop mode, LED, state switch, counter mode, dive level, climb level and power mode. Other parts of the state machine code need these same lists, so the stored values and display texts risk drifting apart in separate copies. Each list should be defined once and shared. The editor should keep its current behaviour: the same rows in the same order, an unknown stored value showing as no selection, and an out-of-range selection storing 0.

Today the editor form defines each list as a local constexpr array of ListEntry, which pairs a 32-bit value with its display text. It exposes each array through accessor functions such as microstep_list() and stop_mode_list(), which return spans. index_of searches a span with find_if and returns kNoSelection on a miss. value_at returns 0 for a negative index or one at or beyond the span's size, and otherwise returns the entry's value. form_of, record_of, apply_hall_coupling and enabling_of all go through these helpers.

The problem is where the lists live, not how they behave. They sit inside the editor form, so any other code that needs to turn a stored code into a row or text has to include the editor's header or repeat the table. I want the tables in one shared module, with a table type and named constants (kMicrostepList, kPumpStopList, kPowerModeList and so on), plus lookups for a value's row and a row's value. I could keep the span accessors and have other code include editor_form.hpp, but that ties non-editor code to the form's UI structures. I would rather the editor depend on the shared lists than the reverse.

So the editor header drops ListEntry, the nine accessors and the span include, and it includes the shared lists header instead. I replace index_of with row_of(table, value), which maps an empty lookup result to kNoSelection, so the contract the form relies on stays the same. value_at keeps its name but takes the table and a row. It still returns 0 for a negative row itself, because the shared lookup takes an unsigned row. The upper bound is now left to list_value_at, so I need to confirm it returns 0 past the end. The header comment still promises that an out-of-range selection stores 0. The byte_list helper follows the new signature.

Values narrow from 32 to 16 bits. Every field these lists fill is a byte or a 16-bit LED drive, so nothing is lost. I keep the existing static_casts, and byte_list still narrows to a byte. The LED rule, where any non-Off drive shows as On, is unchanged. The stop-mode switch in record_of, the Hall coupling and the enabling rules only change how they name their lists, so they compare against the same constants as before.

The rest follows from this. The field comments in EditorForm, CounterControls and TriggerControls should name the new table constants. The existing tests that pick rows with index_of(stop_mode_list(), …) and similar calls move to row_of with the table constants. The session changes elsewhere (the clipboard type, byte-sized paste options and equality on the control structs) go with the wider reorganisation, but they do not touch this file's logic.

Tests should pin down that row_of returns kNoSelection for a value a table does not hold. value_at should give 0 for a row of -1 and for a row one past the last entry of a table. Picking each stop mode by value and reading the record back should return that same mode, with only that mode's edits applied. The enabling test over the power modes should keep passing unchanged apart from the renamed calls. That would not show the rows keep their old order.